The graph code decides several things with no test around them: which stored points fall inside the visible x range, the largest and smallest curve values there, the round ends of an automatic y axis (linear and logarithmic, including the polar case), and which curves are drawn, in which colour, for each polarisation choice. Any slip in these rules goes unnoticed until a graph looks wrong. I want this logic to be checkable on its own, with a table of cases that fixes today's behaviour, including odd inputs such as missing values, no step, and maxima that are zero or not a number.

This logic probably sits inline in the drawing path today, mixed with window state, so no unit test can reach it. I plan to move it into pure functions next to `LegendColumnsFor` in graph_geometry. The new functions are `VisibleIndices`, `ScanCurves`, `RoundAxisMax`, `LogDataMin`, `LogAxisMin` and `DisplayCurves`. Each one takes plain numbers, spans or a string, so a table-driven test can call it directly. The drawing code then needs to call these functions instead of its own copies, and that rewiring still needs a careful look.

There is already a `CurveIndices` returning an optional `CurveIndexRange` of ints. It is tempting to reuse it, but its rules differ. It refuses an angle step that is not a positive number, and it hands back whole indices. The y-range scan needs the raw, unrounded ends: an angle graph gives 2 (angleCount - 1) x / 180 + 1, a sweep gives (x - dataXStart) / step + 1, and logarithmic steps force 1 to step + 1. The scan then rounds those ends half to even itself. So I keep a separate `IndexSpan` of doubles. The default span is first 1, last 0, so a sweep with no step comes out empty without any special flag. Since I am touching that header anyway, I also rewrap the long `CurveIndices` signature and the one-line `number` helper in the tracer to the line width.

`ScanCurves` carries the subtle cases. A point where either curve is not finite must be skipped, not fed into the max and min. The `scanned` flag has to report whether any point counted. Maxima start at 0 and minima at 1E30 and 1E31, and maxima that were not asked for must stay 0. Range ends are clamped into 1..last held index, with element 0 unused. For the test I use a NaN at index 3 of perp. The span 2.5 to 3.4 rounds to indices 2 and 3. Index 3 is dropped, so the result comes only from index 2, which shows that both the rounding and the skipping work. A span of 1 to 0.5 must leave everything at the starting values with `scanned` false.

For `RoundAxisMax`, I want to pin the step choice by mantissa: 8.3 goes to 9, 42 to 45, 2.5 to 2.6 and 1.25 to 1.3. Below 1 there is a leading-digit rule with a finer decade when the result would exceed 1.2 times the data: 0.37 gives 0.4 and 0.125 gives 0.13. Logarithmic mode gives the next power of ten. A maximum of zero, a negative or NaN gives 1. I compare with `EXPECT_DOUBLE_EQ`, because values like 2.6 come out of products of powers of ten.

`LogDataMin` floors the minimum at 20 decades below the axis maximum. A minimum that is not positive, or lies lower, becomes 10 decades below. A non-positive or NaN maximum counts as 1. The cases include 0 with a maximum of 100 giving 1E-8, and a NaN maximum giving 1E-10. `LogAxisMin` is the power of ten at or below the minimum. On a polar diagram with a positive maximum it is instead the maximum divided by ten to the power of (the whole decades above the minimum, plus one). With 0.03 and 10 both routes give 0.01.

`DisplayCurves` maps the polarisation text to an ordered list of polarisation, colour and whether the degree-of-polarisation panel is drawn with that curve. The test should cover each of the five texts. It should also cover absorbing Parallel, which adds the black unpolarised curve; several waves, which switches to wave colours; and oneCurveOnly, which trims "All 3" down to the perpendicular curve. I assert the sizes first, so a length mismatch stops the test before it indexes past the end.